The transfer-cancel test is flaky: earlier tests leave the same file names ("cancelled.bin: " or "big.bin: ") on the screen. The wait can therefore pass before the new transfer has started, so Ctrl+C goes out too early. The test should wait for real progress from the command it just typed.

Right now the helper types the command, presses Enter, and waits until screen() contains the progress prefix. That prefix is "cancelled.bin: " for an upload and "big.bin: " for a download. Earlier tests probably printed those same names. The check can then succeed at once, so the Ctrl+C is sent before this transfer is running. After that, waiting for !transferRunning() proves nothing, and the cancel path is never exercised.

I'll make two changes to the condition. First, it requires m_term->multiplexer()->transferRunning() to be true. Second, it only looks at the part of the screen after the last copy of the typed command, using QString::section(command, -1), so old output cannot match. I'm keeping both checks: the running flag alone could go true before any progress shows up, and the text alone could be stale. One edge case is that the command text itself must not contain the progress prefix. Another is that if the command line wraps, section() may not find it. I'll add a comment explaining why the screen is sliced.